Pictures whose ICC profile Qt cannot read, such as the table-based profiles many cameras embed, or whose colour comes from a HEIF nclx box, can still appear with their raw, unconverted colours. Every image should be brought to sRGB before display whenever its file declares another colour space, so the colours on screen match what the file intends.

Right now livrer() converts to sRGB after resizing, and only when image.colorSpace() is valid and differs from QColorSpace::SRgb. It then calls convertToColorSpace. Decoders set a space from an ICC profile only when QColorSpace::fromIccProfile returns a valid space. So a profile Qt rejects is dropped upstream, and nothing reaches this point. The decoders are moving to an espace_icc / espace_connu pair, which probably falls back on lcms2 for profiles Qt can't parse. Once that happens, a space that isValid() rejects may still reach livrer(), and a plain convertToColorSpace would ignore it or handle it badly.

I'll replace the inline test with a single call to vers_srgb(image), which I'm adding to chargeur/couleur.h. It decides whether a conversion is needed and does it, including through lcms2. This keeps one conversion path for every format. I'll keep it after the resize, so only the pixels actually shown are converted, and I'll still set the device pixel ratio afterward. I'll reword the comment to mention table-based camera profiles and nclx. Tests should cover three cases. An sRGB image passes through untouched. A Display P3 image is converted. An image with a profile only lcms2 reads ends up in sRGB rather than keeping its raw pixels.